With an FTDI USB serial adapter, each station reply can arrive late. The adapter holds incoming bytes until its latency timer runs out, and that slows every write exchange. On Unix the program already asks the driver for low latency. Where the driver has no such mode or refuses it, nothing else is tried, and the adapter's timer stays as it was. The wanted outcome: the timer is lowered while the port is open and put back when the port closes. The ports listing should also show each adapter's current latency timer, so the user can see why replies wait.

Today SerialPort::open on Unix calls requestLowLatency on the handle and ignores its result. If the driver lacks low-latency mode or refuses it, the FTDI latency timer stays unchanged and every reply waits that long. Linux exposes the FTDI timer through sysfs as latency_timer, so I fall back to it only when requestLowLatency fails. That way the driver path, when it works, is left alone. I need the tty's sysfs name. I take the file name of the resolved device path rather than the path the user typed, because the typed path may be a symlink. The sysfs helper sysfsLowerLatency returns a LatencyRestore callable, and I store it in Private. The device is system-wide state, so the old value must come back. close() takes the restore with std::exchange, so it runs at most once even if close is called again. It runs after the port is closed. I pass the sysfs root in as a parameter, probably so tests can point it at a fake tree.

For the ports command I add adapterLatencyTimer. It reads the timer through sysfs from the port's location, or from its name if the location is empty. The Windows side does the same through D2XX in its own file, and the ports help has to describe it. Tests should pin down three things: the timer is lowered only when low-latency mode fails, it is restored on close, and the ports help mentions the latency timer.